The link to the unit is still process-wide state: a single global port and a global exchange with its hooks, sequence counter and elapsed-time clock. The poll tests reset these between tests and call the hooks directly to fake a frame arriving or the TX lamp lighting, so they check the wiring rather than what the window actually does. Each window should own its own link to the unit, and the poll tests should drive real frames through that link and observe the results: the lamps, the silent-tick count, stray frames and the trace.

Right now the poll tests reach into the global communication layer. They wait for `comm32::InputCount()` to reach 15 bytes, read `exchange::LastSentSequence` to build a stray frame, call `exchange::ExchangeHooks.FrameReceived()` to stand in for an operator command's reply, and call `ExchangeHooks.LightTx()` and check `ExchangeElapsed` grew by 50 in the indicator test. All of that assumes one shared port and exchange. Once the window owns its unit, these names stop being the right place to look. The port's input count and the last sent sequence become questions for `w.unit()`.

Waiting needs the most care. `Tick` and `TickAndWait` rely on the reply still sitting at the port when the next tick comes. `WaitFor` probably turns the window's event loop while it waits. With the unit owned by the window and reading on its own events, that would let the window pick up the answer early and empty the port, so the `>= 15` check could race. I want a wait that only polls the condition and sleeps, leaving the window's events alone. `WaitQuietly` does that, and `Tick` and `sendStray` switch to it. The indicator test keeps `WaitFor` on purpose, because there I want the unit to read the reply.

The faked hooks give way to real traffic. To reset the silent-tick count from an operator command, I switch `mode_` to `Mode::Unit`, click `Image14Click`, and wait through the fixture's `AndWait` until the exchanges end. I expect at least one frame written and `SilentTicks` back to 0. For the indicator test, a poll tick writes a frame, and TX should be lime. I then wait until the unit's reply buffer is non-empty and the port is empty. The next 50 ms tick turns TX green and shows RX navy for that one reception, and the tick after turns RX aqua. The old assertion on elapsed time has no public counterpart, so it goes. The rest of the test stays: after `TickAndWait`, a reply waiting at the port still shows navy.

Stray frames keep their meaning. A sequence one past the last sent connects nothing. The last sequence with the 0x80 reply bit is not treated as an answer either: silent ticks stay at 2 and the link stays up. The port must read 0 afterwards, which shows the stray frame was consumed.

Tracing now has to happen when the window's unit is created. So `KORAVEL_TRACE` must be set before `Connect` and cleared right after. The first-tick test already drives a full round, so I fold the trace check into it rather than keep a separate test that calls `Round`. The first trace line must read "tx 0D0159" and the second must begin "rx 0D". The file's header also moves from the transport and exchange headers to the unit header.

This depends on other changes I still need to make. The fixture has to drop its global port and exchange resets and its sleep hook, and gain `WaitQuietly` and `AndWait`. It also has to count frames by chaining onto the unit's `FrameSent` hook without losing the lamp. The transfer and unplug tests need the same move away from the globals. I should confirm that `TearDown`, by resetting the window, really closes its port before the simulators stop.